When the pasted text is read back to check that it matches the message, the read fails whenever the page has no message-box (or caption) text element. This happens, for example, when the box written into was the footer's input. Each such read counts as a mismatch and triggers a needless re-paste. The read-back should fall back to the box that was actually written into.

Today `shown_text` calls `webclient::box_text(driver, caption)`. That function looks up the caption or message text element by xpath with `find_element`, which throws when nothing matches. `shown_text` catches the exception and returns nullopt, and `read_back` treats nullopt as a mismatch. So when the box we typed into is the footer's input and the page has no message-box text element, the read-back always fails. It says the paste does not match and pastes again, even though `read_back` already holds the `box` element it wrote into. I will pass that `box` through `shown_text` into `box_text`. `box_text` will use `find_elements` and read `box.text()` when the lookup comes back empty. I prefer this over dropping the xpath lookup entirely, because the rendered text element is still the better source when it exists.

The fake driver needs to change too. It keys typed text by target, so a text element nested inside the box it was typed into would not read what was typed. I will key it by node path instead, and let a node read the nearest enclosing path that was typed into. A test should cover a page without the message text element: a correct paste should pass the read-back on the first try, with no re-paste message.